The window's installation-folder handling is tied to Qt. Choosing the folder, keeping the window's choices when the settings file cannot be written, and remembering the last folder all live in one Qt-bound class. That logic should be usable and testable on its own, with only the question box, folder dialog and per-user storage left on the Qt side. Technicians must not lose anything when this happens. Choices that earlier versions kept for an installation must still be found after the upgrade, including for folder names with spaces, '+' or non-ASCII letters.

Today `InstallationFolder` is a single Qt-facing class. It takes a `QWidget*` parent, holds the ask and choose hooks and a writability check, and relies on `UserSettings`, whose hidden `Impl` wraps QSettings. That class stores `installation/folder` and, per folder, `kept/<folder>/Port`, `CMOS`, `UpdateChip` and `toldReadOnly`. Nothing in that chain can be built or exercised without Qt, even though most of it is plain decision logic about folders and remembered choices.

My plan is to move the decisions into a Qt-free `InstallationFolder` and `UserSettings` under app/window. `UserSettings` will sit over a small `UserStore` interface. The Qt side then shrinks to `QtUserStore()`, a `QtUserSettings()` convenience, and a `QtInstallationFolder` subclass that supplies the question box and folder dialog over its parent. I prefer this to keeping the old class and adding `#ifdef`s or optional Qt calls. The header already separates the hooks (`SetAsk`, `SetChoose`, `SetWritable`), so a subclass that only fills in the Qt defaults fits the existing shape. `ProgramDirArgument` stays on the Qt side because it takes a `QStringList`.

The real hazard is the key under which a folder's choices are kept. The folder path becomes part of a QSettings group name, and earlier versions write that part percent-encoded the way `QUrl::toPercentEncoding` does it. Once the store is abstracted, the Qt-free layer may build keys its own way, or the Qt store may encode differently. Either way, a technician's kept port, vocoder and update-chip choices, and the "told read-only" flag, would silently vanish after the upgrade. So the Qt store has to keep writing and reading exactly that encoding of the full folder string, trailing slash included.

Several edge cases need care. A space, a '+' and a UTF-8 letter such as é are the characters most likely to be handled differently by ad-hoc escaping. The '+' matters especially, because a form-style decoder would read it as a space. Non-ASCII letters must be encoded from their UTF-8 bytes, not Latin-1. There is also a near-collision to guard: "Bench 2+é/" and "Bench 2/" share a prefix, and a flag kept for one must not answer for the other. The earlier version stores `toldReadOnly` as a boolean, so the new reader must accept that stored form. Callers also change. `UpgradeApp::Run` has to construct the Qt subclass, and every test that builds an `InstallationFolder` with a `nullptr` parent or reads `UserSettings()` directly has to move to the Qt-backed versions. Other tests across the project probably need the same switch, and I still need to look for them.

For the test, I'll extend the existing read-only case in the window demo test. It already checks that a folder whose settings file cannot be written keeps its choices, that reopening with a writable file restores them, and that saving then forgets what was kept. After that, I'll write raw QSettings values under `kept/` plus the percent-encoded "Bench 2+é/" path, setting Port 12, CMOS 1, UpdateChip 1 and toldReadOnly true, exactly as an earlier version would. Then I'll check through `QtUserSettings().Kept` that port, vocoder and updateChip come back as written, that `ToldReadOnly` is true for that folder, and that it is false for "Bench 2/".

Writing the raw entries directly, instead of going through `Keep`, is deliberate. It pins the on-disk format independently of the new code, so the new code cannot pass simply by writing and reading the same wrong key. The earlier assertions on `LastInstallation` and on the kept entry being gone after a save stay in place and now run through the Qt-backed settings.